The drive table is read once, when the program starts, and never again. A USB stick or network share mounted later never shows up in the drive selector. Simply re-reading the table would not be enough either: letters are handed out in order from D, so unmounting one drive shifts every later one down a letter. D: or E: would then quietly name a different drive, and a copy run could go to the wrong place. The table should follow mounts while the program runs. Each mounted drive should keep its letter for as long as it stays mounted, and freed letters should go to new drives.

Today `DriveTable::read(root)` puts C at "/". It then walks the mounts in mount-point order and hands out letters from D up to `lastLetter`, one to each media mount or network mount that is not a system folder. `DriveTable::system()` caches one table in a function-local static. The letters are therefore pure positions in a sorted list. They are stable only because the list never changes. Once the list is re-read, a removed mount renumbers everything after it, and a new mount that sorts early pushes others along.

I want a letter to depend on history, not on position. So I am adding `read(root, previous)`; the old one-argument `read` becomes the same call with an empty previous table. The steps are as follows. First I collect the listed mounts. Any listed mount whose mount point appears in the previous table (other than C) keeps its letter, and that letter is marked taken. The remaining mounts, still in mount-point order, take the lowest free letters from D onward. They stop when `lastLetter` is passed, just as the old loop did. Because the letters no longer follow path order, I sort the drives by letter at the end so callers still get the table in letter order.

I am dropping the cached `system()`, since a once-only table is the cause of the problem. Its callers probably need a table that can be refreshed and that tells the drive combo and directory list when it changes. The list also has to notice when the drive it sits on loses its letter or gets a new mount behind the same letter. Those parts still need a careful look. Using the mount point as the identity means a different device mounted at the same path keeps the old letter. I accept that.

The tests should apply batches of mounts and unmounts, re-read from the previous table each time, and compare the result. One case: a freed letter goes to the next new drive while the other drives keep theirs. Another: a new drive takes a free letter rather than its place by path. Another: unmounting the top of a stacked mount. The system-table test becomes a plain read that checks for C at "/".